A search with a begins-with or equals text on an indexed field still scans every record in the store. It only uses the first character to narrow the field's rank range. When the text is long and selective, a few records match, yet the search still costs as much as a full pass. Narrow searches should visit only the records that can match, so they get much faster on large stores.

TSortList holds, per record, that record's rank in the field's order. MakeRanks builds this by inverting the sorted items into a rank array. So Rank(record) is cheap, but there is no way to go from a rank position back to the record. The search side is moving to narrower rank ranges built from the whole begins-with text. When one field leaves only a small share of positions, the search wants to walk those positions directly. That needs the inverse mapping: the record at each position. I'll add a lazily built Positions() that maps a region of 4·count_ bytes and fills it by inverting Items(). It is kept in a mutable positions_ so the const accessor can cache it. Building it on demand is better than keeping it from MakeRanks, which already inverts once and would have to carry a second table for every list even when no narrow search ever runs. On allocation failure it throws the same SWAP allocation message used elsewhere.

The cache must never outlive the table it was built from. So positions_ is reset in Allocate, at the end of MakeRanks, and in LoadFromFile. Any other path that rewrites items probably needs the same check. With count_ of zero, nothing is built and the data pointer of the empty region is returned, so callers shouldn't index it. The header notes that only the search job calls this, because the lazy build is not synchronized. Tests should check that Positions()[Rank(r)] == r for every record. They should also check that reloading or rebuilding the list gives a fresh, consistent table.